The start benchmark reports memory per song only as the whole resident set. That figure mixes in pages of the program's libraries and fonts, which are backed by files and move for reasons unrelated to the songs. We want the benchmark also to report the anonymous part (heaps and stacks) per song, for both the first and the cached start. That would show what the song data really costs.

Right now Run holds rssBytes, which is read from /proc/PID/smaps_rollup once the process is idle, plus the CPU times. The resident set counts file-backed pages, such as shared libraries, fonts and mapped files. Whether those pages are touched can differ between a run with songs and an empty one. So the per-song bytes, taken as the median RSS minus the empty median, get noisy in a way that says nothing about how the songs are held in memory. smaps_rollup already has an "Anonymous:" line, given in kB, and it counts exactly the pages no file backs.

I'll add an anonBytes field next to rssBytes. A helper declared beside residentBytes will parse that line and multiply by 1024, and it will return 0 if the line is missing. The value gets read right after residentBytes at the same idle point, so both numbers come from one moment. The benchmark then needs an anon sample vector, an empty baseline taken from the runs without songs, and a per-song figure printed on both the first and the cached lines. A test should check that anonBytes is positive and no larger than rssBytes for a live process.